Resuming a calibration or hazard study from its checkpoint should be refused when any input it reads has changed, not just the spec text or the grid size. Today a changed input file can slip through and mix stale member results into the new study. When a checkpoint is refused, the message should name which input changed.

Right now CalibrationSearch holds a single uint64_t studyKey_ and passes it to ensemble::readCheckpoint and writeCheckpoint. In the calibration driver that key is a fingerprint over the spec's text, the configuration's text and the grid's ncols by nrows. The checkpoint stores only that one number, so it cannot tell which input differs, and any file the study reads beyond those two is not covered at all. Adding more text to the hash would catch more changes but would still give no useful message. Instead the checkpoint format moves to version 2 and stores a list of inputs, each with a role, a path and a digest. The study carries a StudyIdentity that calibrationIdentity builds from the spec.

In this file the change is mechanical. The constructor takes a const ensemble::StudyIdentity reference and keeps a copy in identity_. resume() and checkpoint() pass identity_ through to the checkpoint functions. HazardStudy and the runCalibration driver need the same change, and so does the final writeCheckpoint call. The existing check that each resumed result has parameters.size() + 5 values, and its id range check, stay as they are.

Tests should pin down three things. Resuming against an identical identity succeeds. Changing one input's digest is refused with a message that names that input. A version 1 checkpoint is rejected rather than misread.